The unit tests have become wordy. Many comments run over two lines to say what one line can. Some assertions only repeat what another assertion or test already pins down. This makes the suite slower to read and review, and harder to change. Tighten the INI reader tests, and their neighbours in the other suites, so each comment fits on one line and each redundant check is dropped. Every behaviour that is tested today must stay covered: decoding, byte-order marks, NUL cut-off, invalid sequences, file refusals and the 260-unit path limit.

The INI reader tests spell out each rule in two-line comments. Those comments restate what the test name and the assertions below them already say. The decoding test explains that text is decoded first and cut at the first NUL, because UTF-16 is full of zero bytes, and that a byte-order mark wins over PARCELO_CODEPAGE. The file-refusal test explains, at length, that only a regular file of at most 1 MiB is read and that a FIFO would block a reader. The path test explains that the limit counts UTF-16 units, with a note on how many bytes Korean takes. I want each of these to keep its substance in one line: decode then cut at NUL, the mark beats the code page, regular files up to 1 MiB, units and not bytes or characters, 259 loads and 260 is refused.

Then the assertions. In InvalidSequencesBecomeReplacementsAndTheRestSurvives, the ID02 check only confirms that CP949 Korean decodes to 대한통운. DecodesKoreanFromCp949OrUtf8 already checks that same result. The "rest survives" part of the test still holds without it: ID03 comes after ID02 and is still read as a replacement character, and ID01 shows that text on both sides of a bad byte is kept. So ID02 adds nothing. The trailing-pair case stays, because nothing else checks that the converter reads no further than the end of the input. Its comment drops the detail about the converter consuming the pair whole and keeps the point that matters.

In RefusesPathsOf260UnitsAndPathsWithANul, checking that ID01 is empty right after the 260-unit refusal is a "table untouched after refusal" check. RefusesWhatIsNotASmallRegularFile already makes that kind of check: it ends by expecting ID01 to still be "x" after the refusals. The 260-unit check mainly pins the PathTooLong status, and the 259 load then reads "259". Probably nothing is lost if I drop that line. I should still make sure PathTooLong does not reach table state by some path that the regular-file test never exercises. If it could, the line would be worth keeping.

I consider the other option, which is to leave the assertions and only shorten the comments. But the aim is a leaner suite, and assertions that duplicate each other are the main weight. I will not touch the FIFO helper thread or the mkfifo setup. That is real behaviour under test: a reader that opened the FIFO would hang, so the refusal must happen without a read. Only the comment above it gets shorter.

The same pass applies to the sibling suites, and there I must keep one representative per rule. The tracking store tests lose their empty-result and unknown-id checks. The ISO date-time test loses the zero-offset line and some invalid inputs from its list. The courier test loses its no-rule-keys case. The store backup test loses its schema-version check. The tracking URL tests drop a few duplicate encodings but keep the ampersand, percent, space and Korean cases. The CSV tests collapse the formula-guard table and the line-number checks, and drop the message-text check. Before removing each one, I check that a remaining case still covers its class of input. For example, the CSV line numbers must still show counting past a quoted line end and an empty line.

What the trimmed INI tests must still pin down: a byte-order mark overrides the environment code page. Decoded text ends at its first NUL. Invalid CP949 bytes become U+FFFD without harming the entries around them. An unassigned pair at the end yields one replacement and no overread. Non-regular, oversized and FIFO paths are refused while the table is kept. 259 units load and 260 do not. No test name changes, so filters and reports stay the same.